When the driver works out its install roots, it locates and resolves its own program name twice: once for the exec prefix and once for the libexec prefix. It does a PATH search and may resolve symlinks each time. The driver should find its name once and derive both directories from that one path. This avoids repeated work and keeps the two roots from possibly disagreeing.

Right now set_install_roots calls relocate_prefix twice with argv0 and resolve_links. Each call searches PATH when argv0 has no slash, then runs realpath if links are to be resolved. The work is duplicated. If PATH or the filesystem changed between the two calls, exec_root and libexec_root could also come from different paths. I want to split the "find and resolve the program" step out of relocate_prefix into a helper that returns an owned copy of the path. The driver calls it once and then passes that path to both relocate_prefix calls with resolve_links set to false. When the name was found on PATH or already had a slash, the path is slash-bearing, so no second PATH search happens and no second resolution either. I'll free it afterwards. relocate_prefix keeps sharing the same logic internally, so other callers see no change.

There are a few edge cases. A name that is not found on PATH should come back unchanged; that relies on search_path_variable returning the name, which is probably what it does. A null argv0 must yield null. That null then goes into relocate_prefix, which already returns nullptr for a null program_name. The test should pin down two things. First, the resolved path comes out right for a symlink and for a bare name, with resolution on and off, and for a missing name. Second, relocating that path without resolving gives the same lib and libexec directories as the one-step call.